SWF tag codes are written as bare numbers across the codebase. The sound tag classes use 14, 15, 18, 19, 45 and 89, and the tag table, the external-movie code lists and the sprite writer do the same. A reader has to know the SWF spec by heart to tell which tag a number means, and a mistyped code slips by unnoticed. I want every place that names a tag to use its spec name, with the same behaviour and the same bytes written as before. That keeps the code readable and makes code mix-ups easier to catch.

Today the sound classes pass literal codes to their base constructors. TSWFDefineSound passes 14 to TSWFDataObject, TSWFStartSound passes 15, TSWFSoundStreamHead passes 18, TSWFSoundStreamBlock passes 19, TSWFSoundStreamHead2 passes 45 to its parent, and TSWFStartSound2 passes 89. TSWFStartSound::MinVersion also compares TagID against 89 to decide between version 9 and version 1. The only thing tying these numbers to names is an occasional comment, such as the one above TSWFStartSound. The same numbers are repeated in the tag registry and in the external-movie code lists, so one code lives in several places with nothing to check that they agree.

The project-wide move is to a set of named codes under a tag namespace, with one name for each spec tag: tag::DefineSound, tag::StartSound, tag::StartSound2, tag::SoundStreamHead, tag::SoundStreamHead2, tag::SoundStreamBlock. This header swaps each literal for its name, including the comparison inside MinVersion. I prefer named constants to adding more comments or keeping per-file constants like kRawTagCode. A single shared definition lets the registry, the definition, control, file and display lists, the sprite writer and these constructors all refer to the same value. The raw-tag code becomes tag::ErrorTag the same way.

Two things need care. First, the named codes must convert implicitly to whatever type the TSWFObject and TSWFDataObject constructors take, and to the std::uint16_t used by the initializer lists. The registry now stores a tag::Code, so that type should be an unscoped enum or plain constants, not an enum class. Second, TSWFStartSound2 still calls the protected TSWFStartSound constructor that takes a code, so that overload stays as it is. The other files need the same swap, and this header needs to include wherever the names are declared; I still need to check where that is.

This is a rename, so tests should pin down that behaviour is unchanged. Each sound class should still report its old TagID: 14, 15, 89, 18, 45 and 19. TSWFStartSound::MinVersion should still return 1, and TSWFStartSound2::MinVersion should return 9. Round-tripping each tag should give identical bytes, and the existing raw-tag tests should keep passing against tag::ErrorTag.